When an unanswered question cancels a command partway through one line of a multi-line text, such as a script entry or a procedure, the blocks that line had begun (a LEN entry, operand or variable sections) stay open. The Output on switch may also be left as the cut line set it. The text should go on at its next line as if the cut line had ended cleanly. Each block it opened should be closed the way its END would close it, and the user should be told which blocks were left unended.

Today BlocksBegun only measures from the moment it is constructed. It reads the lens-entry flag and command_context_depth() then. By the time a cancelled line is noticed, that moment has passed. So I need to capture the state as each line begins: whether a lens entry was in progress, the context depth, and kSetOutputOn. I'll put those in a small LineEntryMark taken by line_entry_mark(). I'll also give BlocksBegun a second constructor that starts from a mark rather than from "now". Reusing BlocksBegun keeps the counting and end_all logic in one place, instead of duplicating the LEN-flag and depth comparison.

end_line_cut_short first puts Output on back only if it differs from the mark. It then builds a tracker from the mark and returns early when nothing was begun. Otherwise it follows with the typed line's name as the opener and ends everything, sending kMsgLineBlockUnended with each opener's line. The interpreter has to store a mark per running line and save and restore it around procedure calls. That way a procedure's cancelled line is separate from its caller's. Tests should cover a cut line that opened a LEN block, one that opened nested sections, one that toggled Output on, and one that began nothing, which must produce no message.